The production record holds a line for each module and for each socket alarm. It has no trace of what the operator or supervisor does to the line: who started or stopped a run, a second stop that cuts modules short, locking, unlocking or a refused unlock, or a change of setup. We need a record line for each of these acts, with the time, the operator's name as typed, the act, and the setup. That way a run's history can be reviewed later.

The record writer has two overloads of Write today, one for a Module_Outcome and one for a Socket_Alarm_Event. Both return true when there is no file, and otherwise hand a JSON line to Append, which reports a line that could not be written through `unwritten`. The alarm line reads the setup name from m_job and adds "setup" only when it is non-empty. I am adding a third overload for an audit act. The act is a small enum plus the operator's name. I am not putting audit events into the station event types, because they come from the window, not from the stations. The new overload reuses the same Append path, so durability and failure reporting stay the same as for module lines.

The line is {"time", "operator", "event", "setup"}. The time comes from Utc_Now, and the event is a fixed word from Audit_Word: "start", "stop", "stop-now", "lock", "unlock", "unlock-refused", "setup". Unlike the alarm line, it always carries "setup", even when that is empty, and the operator name may be empty too. Audit_Word's switch covers every enumerator and returns "" after it to quiet the compiler.

The production window calls this on start (before any module, and the run does not begin if the write fails), on each stop, on setup open, and on lock changes. A test should check the exact key order and words, and that nothing is written when there is no file.